The code page table tests carry more scaffolding than they need. They keep a private helper that copies a DataBuffer into a std::string, and several other test files keep their own copy of the same conversion. The iconv reference wrapper is more ceremonious than a local test helper needs to be. Some small tests each check one corner and could be read as one story. I want these tests shorter and easier to scan, with byte-buffer-to-text comparisons done the same way as in the other text tests, and no loss of the behaviour they pin down.

Right now this test file includes the DataBuffer and StringBuffer headers directly. It defines `payloadOf`, which builds a std::string from `getData()` and `getSize()`, and the blob unpacking test uses it three times. Other test files have the same idiom, either inline or as their own helper such as `bytesOf`. There is also a shared test support header that the other text tests use. I will include "support/TextSupport.h" here in place of the two text headers and call `tarvex_test::textOf(payload)`. Then there is one definition of how a buffer reads as text. I should still check that the support header brings in DataBuffer, because `UnpacksGoodAndRefusesDamagedBlobs` declares one directly.

`GlibcDecoder` is a class with a private `cd_`, deleted copy operations and `reinterpret_cast<iconv_t>(-1)` as the sentinel. It is a helper inside an anonymous namespace that the glibc comparison tests construct locally. I will make it a plain struct and write the sentinel as `iconv_t(-1)` in both the constructor and `ok()`. The `decode` logic stays the same: it converts to UTF-16LE, takes one code unit, and rejects surrogates.

Next, the test layout. `OnlyBuiltInPagesHaveTables` checks two things. It checks that `tables::kCodePageBlobCount` equals 93 + 9. It also checks that code pages 0, 1200, 65001, 50220, 54936 and 12345 have no table. The count is a maintenance burden, since it changes whenever the generated tables gain or lose a page, and the per-page glibc comparison already covers which pages exist. I will drop the count and move the nullptr loop into `SingleBytePagesAgreeWithGlibc`. That test already begins by noting which pages have no table, and it asserts `hasCodePageTable(20924)` is false. Its comment will now name both reasons a page has no table: the converter handles it itself, or the machine had no mapping data for it.

`EncodePatchesChooseTheStandardPair`, `UnmappedBytesStayUnmapped` and `DoubleByteSingleBytes` are each about how the tables handle vendor choices and single bytes. I will merge them into one test, `VendorChoicesAndUnmappedBytes`, and keep their comments. Big5 U+5341 encodes as A4 51 even though A2 CC also decodes to it. Latin-1 writes the euro sign at 0x80 and not the C1 control. Code page 1252 leaves 0x81 and 0x8D unmapped. Code page 20106 is not ASCII-based and maps nothing from 0x80 to 0xFF. Code page 932 is ASCII-based, and a lone lead byte 0x81 does not decode. The Mac Japanese yen check stays as it is.

One edge case matters in the merge. The old tests guarded `codePageTable(1252)` and `codePageTable(20106)` with ASSERT_NE against nullptr, and the merged test dereferences them directly. The 932 check already did this before. These pages are built in, and the earlier glibc comparison would fail loudly if they went missing. A missing table now crashes the test instead of failing it cleanly, and I accept that trade for shorter code.

No behaviour of the tables or of `unpackTableBlob` changes. The tests should still pin down the same things: agreement with glibc for every single-byte page, the specific pages that have no table, the Big5 and Latin-1 encoder choices, the unmapped bytes, the 932 and Mac Japanese single-byte handling, and the blob round trip through the 'c' and 'x' flags, plus refusal of damaged containers. The only differences should be fewer test names and the dropped blob count.